The standalone host's sources sit flat in one folder under a namespace named yHost, even though the code is the standalone tool, not the plugin host. That makes the code hard to navigate and muddles the line between the two. The standalone code should be grouped by concern and named for what it is, with tests following along.

Today the key-code test includes "standalone/yKeyCodes.h" and calls yHost::CurrentKeyCode for each code. It then checks that yAE::ToolkitKey gives back the same short, with the shift modifier set for 'A' through 'Z'. Nothing about that behaviour is wrong. The trouble is organisation. Most standalone code lives flat under standalone/, and all of it in namespace yHost, which reads like the host bridge in host/bridge.

I am splitting the standalone tree into emulator, session, media and viewer subfolders, and renaming the namespace to yStandalone throughout. Key codes belong with the platform emulation, so the header moves to standalone/emulator/yKeyCodes.h. In this test that means fixing the include path and the qualifier on CurrentKeyCode. The assertions stay as they are, since the test should pin down that today's key codes still reach the toolkit as the script named them.

I could keep yHost as an alias, but that would leave the confusing name in place. Every other test and source that names yHost or a moved header needs the same change, including yIteratePool, yEventScript, yQuoted, the media files and the viewer. The build lists probably need a look too.